The command-line tool cannot be interrupted cleanly. Pressing Ctrl+C in the middle of a transfer kills the process outright, which leaves half-fetched work behind, and any background threads are never stopped or waited for before exit. Logging has the opposite problem: every line goes to stderr with no notion of importance, so a normal run is either noisy or missing the per-image detail someone needs when debugging. I want Ctrl+C to ask the running command to stop at its next step, with a second Ctrl+C quitting at once. All background threads should end before the process exits. Log output should be filterable by level, through `--verbose` or `TAVRIN_LOG_LEVEL=error|warning|info|debug`.

Today `platform::log` and `logf` write every line to stderr, flush, and copy it into any active `LogCapture`. There is no level, no prefix and no way to filter. The CLI's `main` looks up the command, calls `run`, saves the context and returns. Nothing catches SIGTERM or SIGINT, and nothing waits for threads the command may have spawned. So an interrupt lands mid-retrieval with the default action, and a detached helper can still be touching the store while the process exits.

For logging, I'll add an ordered `LogLevel` (Error, Warning, Info, Debug) held in an atomic int. It is seeded once from `TAVRIN_LOG_LEVEL`, and `isLogged` is a plain `<=` against it. The existing one-argument `log` becomes Info, so current call sites keep their behaviour at the default level. `parseLogLevel` accepts only the four lowercase names and leaves the output untouched on failure, so a bad environment value falls back to Info. Errors and warnings get an "error: " or "warning: " prefix on stderr, but captures receive the bare line so tests can compare text exactly. The levelled `logf` checks the level before formatting, which keeps debug-level per-image lines cheap when they are off.

A signal handler can do almost nothing safely, so I won't call back into application code from it. The watcher object will install its own handler, turn the signal into a call made on an ordinary thread, and put the previous handler back on destruction. That last part matters because tests and other callers must not be left with our disposition. For threads, I'll add a group, `Workers`, that hands each thread a `std::stop_token`. `stopAndJoin` asks every thread to stop and then joins them. It has to keep going until the set is empty, because a running worker may start further workers; a single pass over a snapshot would miss those. `start` returns a handle whose `request_stop` stops that one thread only. `join` called from one of the group's own threads must skip the calling thread, or it deadlocks waiting for itself. I prefer this to ad hoc `std::jthread`s or detached threads, because only a shared registry lets `main` end everything before saving.

Outside this file, the CLI gains a `--verbose` flag that sets Debug, and a `TerminationSignals` scope around `run` that logs a warning and calls `env.requestStop()`. After `run`, `main` calls `Workers::shared().stopAndJoin()`. If a stop was requested and the command still returned 0, the status becomes 130. The transfer queue's retrieval callback takes a `std::stop_token`, so the queue tests' lambdas gain that parameter. Whether the retrieval actually removes partial files on stop needs a look in the queue code itself.

The tests should pin these down. In one test, three workers each start a nested worker; after waiting for six running, `stopAndJoin` must leave six ended and zero running. In the same test, stopping one handle must not stop its sibling until the group is stopped. A second test has a worker call `join` on its own group and still return. For logging, parsing is case-sensitive and rejects the empty string, and the Info, Debug and Error levels each filter what a capture sees. For signals, raising SIGTERM must produce exactly one call with SIGTERM, waited on through a condition variable with a bounded timeout, and afterwards the SIGTERM handler must equal what it was before.

One edge case stays in mind: the log level is process-global, so the log test saves it first and restores it at the end, to avoid leaking Debug or Error into later tests.